The status bar shows only the moves and pushes counts for the current play. Players who optimise solutions also want to see how often the pushed box changes and how many pushing sessions the play so far contains. Both should be computed from the start of the level to the current move, and they should update live alongside the existing counters.

Today ShowCounts only forwards MovesCaption and PushesCaption to the view. MovesText builds its own slice of the recording. It takes FPlay.Recording().Bytes(), clamps FPlay.Moves() at zero, caps it at the byte count, and formats that prefix from FLevelStart. The new figures need exactly the same prefix, because after a takeback the recording holds keys beyond the move count that must not be counted. So I'll pull that slicing into KeysSoFar and return a span over the recording's bytes instead of copying them. MovesText and a new Figures both use it, and Figures passes FLevelStart and the keys to PathFigures from play/Figures.h.

The span points into the recording's vector, so callers must use it right away and must not keep it past the next change to the recording. ShowCounts computes the figures once and passes BoxChangesCaption and SessionsCaption together through one SetFiguresCaptions call. The interface default stays a no-op, and the Qt adapter fills two new status-bar labels. A test should check that the counts respect the move count after undo: keys past Moves() are ignored, and a negative Moves() gives an empty span. It should also pin down that the first push counts as a box change and that a step between pushes starts a new session.